A wallet with a long history of withdrawals and shields gets slower on every chain-watch round and every sync. Matching each verdict to its send walks all sends. Keeping what a send spent walks all pending payments. When pending records are cleared, each one walks all sends again. The cost grows with the product of these counts, though the answers never change.

Rounds should cost roughly in proportion to what they touch, with the same results: the same sends matched, the same inputs and nullifiers kept, and the same deep-fork decisions.

Today `send_of` takes the whole `WalletData` and loops over `data.exchange.sends`, skipping any whose txid differs from the verdict's. `apply_watch` calls it once per entry in `withdraw`, `stand_again` and `checked`, so each verdict costs a full pass over the sends. For every withdrawn send, `keep_spent` then loops over `data_.pending` to find the record with the same txid. In `apply_sync`, the `erase_if` over pending calls `keep_spent_of(txid)` for each pending record that is dropped. That walks every send, and for each match `keep_spent` walks pending again. None of this is wrong, but it is quadratic and it grows with the wallet.

I'll build a txid index once per round: an unordered multimap from `string_view` to `SendRecord*`, filled from `data.exchange.sends`. It has to be a multimap because more than one send can share a txid. `send_of` still tells them apart by comparing the verdict block, or the withdrawn height and hash, within the `equal_range`. The views point into the records' own txid strings. The index is only valid while nothing inserts into or erases from `exchange.sends`. Within `apply_watch` and inside the `erase_if`, sends are only edited in place, so that holds.

`keep_spent` should no longer search `data_.pending`. Both callers already know the matching pending record. `apply_sync` holds it as the `erase_if` argument, and it is still alive during the predicate. `apply_watch` can build a txid map of pending records, but only when `withdraw` is non-empty, since that is the only list that needs it. So the signature becomes `keep_spent(send, pending)`, where null means "final before it was kept, read the scan state". One small difference: with duplicate pending txids, the old search took the first match. Now `apply_sync` passes the record actually being dropped, which is arguably more correct. In `apply_sync` the index is built lazily through an optional, because most syncs drop no pending record.

I'm also taking `drop_withdrawn_records()` out of `apply_watch`. It still has to run after the verdicts are applied. I need to check that the caller of `apply_watch` does that, so a withdrawn verdict's scan record still goes in the same round.

The deep-fork test is written out twice, in `follow_chain` and in `apply_sync`: `scan_start(data) <= from && (lookup_from == 0 || lookup_from <= from)`. I'm folding it into one helper, `scan_knows_from`, built on the existing `scan_start` and `lookup_from` helpers. I need to confirm that `lookup_from(data)` treats a stored zero as no bound. If it does not, the shared helper would reject a state the old inline test accepted. In `follow_chain` the `passed` condition otherwise stays as it was: it still requires a tip at or above `fork.top_height`.

Tests should pin down the following. A withdrawn send with a pending record copies that record's inputs and nullifiers. One without a pending record falls back to the scan state. Neither overwrites spends already kept. Two sends sharing a txid are matched by height and hash, for withdraw and for stand_again. `checked` still sets `verdict_checked` only once. Clearing pending records in a sync keeps spends for every send of that txid. The deep-fork path behaves the same when `lookup_from` is zero and when it lies above the fork point.